TCarnoGrid's header declares the file, sets, formula and truth-table operations as members, so it depends on every input and file format, and each new format widens the class. The map-file save and load should become free functions next to the map-file parser, with the same behaviour.

Today TCarnoGrid::SaveToFile and TCarnoGrid::LoadFromFile are members, declared in the grid header beside the formula, sets, truth-table, Boolean-function and PLA operations. For that, CarnoGrid.h forward-declares TruthTableData and FunctionTable. I want the grid to hold cells and results only, and each format's header to own its entry points. So in the map-file header I declare SaveToFile(const TCarnoGrid&, name) and LoadFromFile(TCarnoGrid&, name, ask). The save can take the map as const now, because it only reads it. The bodies stay the same; they call the public ConfirmResultsLoss, CleareCard, SetVariableCount, SetCells, MapColumns, MapRows and LoadedMark through the map instead of this. A forward declaration is no longer enough, because the default argument needs ResultsQuestion, so the header includes engine/CarnoGrid.h.

I make the same move in the CSV, Boolean-function and PLA headers, and I drop the member declarations from the grid. Every caller written as map.LoadFromFile(...) has to become LoadFromFile(map, ...), and that still needs a search through the window and command-line code. Tests should check three cases: a missing file returns false and leaves the map as it was; a bad file is reported and leaves the cells and variable count unchanged; a good file replaces the cells and sets LoadedMark to 2.